When an .ics import brings in a large number of events, the summary message prints the count with no digit grouping. An English user sees "Imported 50000 events from a.ics." rather than "50,000", and a German user does not get "50.000". The rest of the interface already follows the interface language for day names, month names and their order. The count in the import message, and the count in the skipped-events note, should be grouped the same way. The interface-language test should cover this in English, German and Japanese.

IcsImportJob::finishStoring builds its result message with IcsImport::tr("Imported %n event(s) from %1.", nullptr, m_imported). It appends a second sentence built with "%n event(s) without an identifier or a start were skipped." when anything was skipped. Plain %n in Qt's tr substitutes the bare number without any locale formatting. So a large count comes out as an ungrouped run of digits, whatever language the interface is in. The dates in the tray popover already follow the interface language, so the count is the odd one out.

Qt already has %Ln for this. It formats the plural count with the default QLocale, which installLanguage probably sets for the chosen language. I prefer %Ln over formatting the number myself with QLocale::toString and passing it as %1. That route would lose the plural selection that %n drives, or it would need both a count and a separate formatted argument. %Ln keeps one argument, keeps plural forms working, and only changes the source strings. I change both strings in finishStoring so the skipped note matches the imported count.

The source text is also the lookup key, so changing %n to %Ln means the catalogues need their entries updated to the new source strings, with %Ln in the translations. If they aren't updated, the lookup falls back to the English source. The catalogue checker has a placeholders function that matches only "%[1-9]". I widen it to "%L?[1-9n]" so it collects %n and %Ln along with %1 through %9, in plain and L forms. A translation that drops the L, or drops the count entirely, then shows up as a placeholder mismatch. I still need to look at whether the checker also compares the numerus forms of each entry one by one. I also need to confirm the updated .ts files keep the L in every plural form.

For the test, I extend textsInTheInterfaceLanguage_data with a sixth column, count. The test calls QCoreApplication::translate("IcsImport", "Imported %Ln event(s) from %1.", nullptr, 50000) with .arg("a.ics"). The context and source must match what tr produces in the job, or the test would only exercise the untranslated fallback. Fifty thousand is big enough to need a group separator. The expected strings are "Imported 50,000 events from a.ics." in English and "50.000 Termine aus a.ics importiert." in German. Japanese, in both the 12-hour and 24-hour rows, uses a comma separator with its own sentence order. Having German use a period is what proves the locale is really applied rather than a hardcoded comma. I also extend the comment above the test to mention digit groups.

The translate call has to happen while the translators are installed and before QLocale::setDefault goes back to C. So it belongs inside the actual list, next to the existing header, preview and eventWhenText calls, before the cleanup loop. Putting it after the cleanup would quietly produce the C-locale "50000" and pass nothing useful. The time-format column doesn't affect the count, which is why both Japanese rows expect the same text.

Edge cases: a count of zero skipped still yields an empty skippedText because of the skipped == 0 check, so nothing changes there. A count of one gets no separator in any locale, and plural selection is unaffected by the L. Counts below a thousand look the same as before.